The converted mix can only set each input's level as a fixed gain in dB. Someone mixing speech over noise, or preparing files to a delivery spec, thinks in other terms. They want the second input (in a batch, the --with file) placed at a chosen signal-to-noise ratio below the other. They also want the whole mix brought to a target integrated loudness in LUFS. Doing this by hand means measuring each file and working out gains, which is slow and error-prone.

Today ConvertFlags holds only plain levels: gainFirstDb, gainSecondDb, gainWithDb and gainInputDb, plus length, loop, at, the fades and the output format. changeTheMix() is true when any of these is set, and that decides whether the mix differs from the default. There is no way to ask for a level relative to the other input, or for a loudness target. The engine side will carry ConvertOptions::snr and ::loudness, measured by passes ahead of the mix. The flags need two optional doubles to feed them, snrDb and loudness, and ConvertOptionsFor copies them straight across.

Both must count in changeTheMix(). Otherwise a bare --snr or --loudness would probably be taken as "no change" and skipped, which is the key edge to pin down. The flag layer also refuses --snr together with the gain it replaces. In a pair that is the second input's gain (--gain-second). In a batch it is the --with file's gain (--gain-with), which sits at index 0 there. The refusal is better than letting one quietly win.

Validation belongs in the other file. The ranges are ±60 dB for the ratio and -70 to 0 LUFS for loudness, and the values must be finite. The usage text has to list --snr and --loudness. After writing, a note should be printed when the engine reports an snrMiss or loudnessMiss. Tests should check three things: the measured RMS ratio over the overlap matches the asked ratio, the loudness lands on target, and the conflicting-gain combinations are refused with a usage error.